In ConfigModule, WriteKey, RenameSection and RenameKey each repeat the same six-step sequence that replaces bytes in the in-memory buffer and then does the same at the matching offset in the open file. The buffer and the file must stay identical, so one shared routine should do this for all three.

Today, when WriteKey overwrites an existing value, it removes count bytes at first from buffer and inserts the new value's raw bytes there. It then moves the file position to first - 1, deletes count bytes, moves back to the same spot and inserts the same bytes. RenameSection and RenameKey repeat this exactly, using h + 1 and k as their start positions. The 1-based-to-0-based shift and the order of the two position moves have to be correct in every copy, and a slip in one copy would leave that edit's buffer and file out of step.

I add a private member, ReplaceMirrored(position, count, bytes), declared in the class with a comment giving the 1-based contract. All three sites call it. Its body is the same sequence, so behaviour should not change. Tests should check that after a value overwrite, a section rename and a key rename, the buffer and the file contents are still byte-for-byte equal, including when the new text is shorter or longer than the old.